After a successful apply and commit, the read-back that checks the router's table runs on the same telnet connection that sent the changes. Some routers answer the commit with no "Error:" (a warning, or nothing at all) and still fail it. They then drop the changes only when that connection ends, so a read-back on the same connection reports them as taken. The read-back should reflect what the router actually kept once the apply's connection is over. Changes the router did not keep should show as not taken and stay pending. A stop after a confirmed commit should end only the read-back and report the commit as done.

Today RunLocked calls RunSession, and calls it a second time if the line was abandoned and the job was not cancelled. RunSession does everything itself: it creates the connection, connects, logs in, picks the typing mode, and runs either LoadConfiguration or ApplyChanges. Inside ApplyChanges, once a commit is confirmed and something was written or deleted, ApplyReadBack::Verify runs right away on the same session. The result is downgraded to JobReadBackDiffers if there are findings, and the report is built with verify set. That is the flaw. A router whose commit silently failed still shows the edited table until the session closes. The read-back then agrees with what was sent, and the config marks everything settled.

The fix is to run the read-back on a fresh login after the apply's connection has closed. I pull the create/connect/login/typing steps out of RunSession into a helper, Open, that returns the connection, the TelnetSession and an outcome in one struct. The connection then closes whenever that value is destroyed, on every path. The helper takes a flag for whether to set the "Login" status, so the second login does not flash it. I keep the session in a unique_ptr because the struct has to own it next to the connection.

ApplyChanges can no longer verify. It keeps the settled outcome, records result.committed, moves the ApplyOutcome into a member `applied`, and sets `readBackDue` when verification is wanted, then returns. RunLocked resets both at the start. After the retry logic, it calls ReadBackOnNewConnection if a read-back is due. That function builds the report with verify set. I considered opening the second connection from inside ApplyChanges, but the first connection must be closed first, and only RunSession owns its lifetime. Doing it from RunLocked also keeps the line-abandoned retry untouched.

Edge cases. If cancel was already requested, I skip the login and settle everything as not verified through SettleReadBack with an empty ReadBack. A failed connect or login does the same. The commit stays done either way, and the outcome only moves from JobOk to JobReadBackDiffers when there are findings. ApplyChanges no longer moves the meter to full when a verify is pending. The read-back path moves it unless cancelled. In the read-back path `cancelled` is never set, so a stop there is not reported as an uncommitted cancel. Echo-check failures seen on the second session still get recorded.

Elsewhere, the runner needs CommitConfirmed() so the CLI's interrupt handler can stop at once after the commit instead of waiting. JobResult needs a `committed` field. The CLI's messages should say "stopped during the read-back" with a count of not-verified rows. When every confirmed change differs or is still used, they should say that the router kept none of them. The JSON report should include "committed".

Tests should script a router that answers the commit with a warning, or with nothing, and then serves the old table. They should expect JobReadBackDiffers, the changes held pending, and matching report lines. They should also check the connection count: two when a read-back ran, one otherwise.